Picture titles for waterfalls and spectrograms embed the recording's file name as raw bytes. File names are not necessarily valid UTF-8, so the title text drawn on the PNG can be broken. The title should always be displayable UTF-8, whatever bytes the name holds.

titleText builds the heading as "Wasserfall" or "Spektrogramm", then ": " and facts.fileName. After that come the sample rate in Hz, the duration in seconds and, for a waterfall with a centre frequency, "Mitte" with that frequency. The file name comes straight from the filesystem and may hold bytes that are not valid UTF-8, and those bytes go unchanged into text that is rendered as UTF-8. The fix belongs at this one point where the name enters the title, not in RecordingFacts. Other users of fileName probably still need the real bytes.

The JSON report gets its own escaping, reportText, which writes \x hex and doubles backslashes. That suits machine-readable output. A picture title only needs something readable, so I use recording_files::displayableUtf8 from the shared utf8_text header. Its exact handling of bad bytes still needs a look. A test should pin down that a name with an invalid byte gives a valid UTF-8 title, and that a plain ASCII or valid UTF-8 name comes through unchanged.